In customisation mode the menu bar does not take part in tool-bar editing the way the other bars do. Holding the pointer on a menu button cannot start a drag of it. Items dragged in from a tool bar cannot become menu entries. The bar's owner cannot show the drop-down popup itself, so it never gets a customisable popup. The bar also has no answer for how long it is along its frame, and nothing reacts when it is floated or docked. Menus should be edited like tool bars, and the bar should lay itself out correctly in either state.

The bar today handles non-client presses through OnNcLButtonDown and the caption buttons through TrackCaptionButton and OnCaptionButtonUp. It has nothing of its own for a client-area press in customisation mode, so a press there acts as on any menu button. It also cannot turn tool-bar drag data into menu items. Other parts of the docking code are gaining drag-and-drop: the bitmap menu gets drag source and drop target objects and a way to insert dropped items. The menu bar needs its share of this.

A press on a menu button normally opens its popup, so a pointer move threshold is a poor signal for a drag. I'd rather use a timer. OnLButtonDown records the button in m_nHoldButton and starts kHoldTimer. If the pointer is still held after kHoldDelay (500 ms), OnHoldTimer tells the parent that the button is being dragged. Release, leaving customisation and destroying the bar must all kill the timer and reset m_nHoldButton to -1, or a late tick will start a drag of a stale index. UpdateMenuButtons already needs to keep the chosen and dragged buttons across a rebuild, so indices stay meaningful while a drag runs.

For the popup, in customisation mode the bar sends ID_MENUBAR_DROPDOWN with a MenuBarDropDown struct instead of tracking the menu itself. The struct carries the HMENU, the flags and the x and y that TrackPopupMenu would have used, so the owner can open its own popup in exactly that place.

CreateMenuFromData reads from pCursor without going past pEnd. On damaged data it returns FALSE and must leave hMenu untouched, so I'll parse everything first and insert only afterwards. GetFrameExtent gives the length along the frame, borders included. OnFloatingStateChanged probably needs to redo the layout.

Tests should cover these points. A hold of 500 ms produces the drag notice and a quick release does not. Truncated data inserts nothing. Valid data advances the cursor past what was read.